The command-line converter needs a dry run: given the same inputs and settings, it should print each file's planned target and final output name, whether the target collides with an existing file, a source of the job or an earlier file in the same job, and what would happen (write, replace, skip, keep both, or ask at conversion time), without writing anything. Today the naming and collision rules exist only inside the real conversion, so a separate preview would drift from what actually happens. The preview and the real run must always agree.

Right now `Converter::ConvertThread` reads the naming settings into separate fields on the job: `extension`, `prefix`, `folderSetting` and `filenameRule`. `startFile` then calls `resolveOutputFolder` and `GetNewFile` with all of them. It looks up the target with `targets.state(target)` and handles the answer in an inline switch. A free name is reserved. A name taken by an earlier file of the job gets a numbered Keep Both name. An existing file or a job source goes through the duplicate prompt, or through `m_lastDuplicateDecision` when the "apply to all" default is set. The answer 2 means keep both. The answer 1 means replace, but only when the target is not a source. Any other answer skips the file. All of these rules are tied to the converter, so a dry-run planner could only copy them.

I'll move the rules out. The naming settings become one value built from `Settings` and the job total, and that value gives the target for a source, folder and index. It probably just wraps `GetNewFile` with the stored rule, prefix, extension and total. The collision switch becomes a `claim` method on `JobTargets`. It takes a callback that receives `isSource` and returns the decision, and it reports the state, an action, the output name and the Keep Both number. The converter passes a callback that asks the user or reuses the last answer. A planner can pass a fixed policy, or return a negative value when the user would have to be asked, which gives an `Ask` action in the plan.

Sharing the logic is better than having the planner query `state` and reimplement the decision table. The exact rules matter: a source is never replaced whatever the answer, and a job-internal clash is always keep-both without asking. Both callers have to get these the same way. The Keep Both number also has to come back from the claim, because the converter still feeds it to `nextNameAfter` for an exclusive claim. That is how a name taken by another program before writing moves on to the next numbered name.

The converter has to handle the new `Ask` action. Its prompt always answers, but if `Ask` ever reaches it I'll treat it like `Skip`: mark the file skipped, keep the target as its output, and give the `kTargetIsSource` reason when the state is `Source`. `Replace` sets the claim mode to `Replace`, and `Write` and `KeepBoth` keep it exclusive. `task.output` now comes from the claim's output. For a free or replaced target that is the target itself, and for Keep Both it is the numbered name.

Folder handling has a side effect the planner must avoid: `resolveOutputFolder` calls `mkpath` on a folder built from `<SourceFilePath>`. I'll split out a pure `outputFolderFor` and keep the `mkpath` in `resolveOutputFolder` for the converter. The validity check in `PrepareConvertInWindow` also moves into a shared predicate. The setting is rejected when the template appears anywhere but at the start (`indexOf` > 0), which matches the current test. The "create the directory?" question still comes only when the template is absent and the folder is not a directory. The CLI's dry-run printer can then build the plan with the same pieces.

Tests should check the cases above: a free target gives a `Write` claim and is reserved, and a second file with the same target gets `KeepBoth` with a numbered output. For an existing file, the answers 1, 2 and 0 give `Replace`, `KeepBoth` and `Skip`, and a negative answer gives `Ask`. A source target is never `Replace`, even for the answer 1. A planner run should list the same outputs the conversion would produce, and a dry run must leave no folders or files behind.